The run report and the events file both list the command-line arguments, but they get them from the raw argc/argv that app_main threads separately through its start record and into the events opener. The arguments are part of what the run was asked to do, yet they travel apart from the settings and live only as borrowed pointers. The arguments should be kept as owned strings with the rest of the run's settings, so the report and the events "start" both list them from that one place. Their listing should stay the same, including for runs whose options fail to parse.

Today RunStart carries argc and argv next to the wall-clock and monotonic start times. finish_run hands start.argc and start.argv to the RunReport, and app_main passes argc and argv to run_events_open, which builds the "arguments" field of the "start" event with run_json_arguments(argc, argv). So two writers depend on raw pointers supplied by the caller. Tests run several runs in one process, so each run's arguments live only as long as whatever the test hands in. read_options already sees every argument and already resets the settings to a fresh RunSettings. That makes it the natural place to copy argv + 1 up to argv + argc into owned strings on the settings. I will guard it with argc > 1 so a run with no arguments, or argc of 0, leaves the list empty.

I capture the arguments before the parsing loop, so they are there even when option reading fails or returns early. That matters because finish_run writes the report with settings_taken false in those cases. It still passes the settings' argument list rather than nulling it, as it did with argc/argv before. RunStart shrinks to the two times, and building it reads more cleanly with the wall time pulled into a local. run_events_open drops its argc/argv parameters and reads settings.arguments.

Elsewhere, RunReport needs a pointer to the argument list in place of argc/argv. run_json_arguments needs a form that takes that list. I still need to check whether the old version skipped argv[0]: if it listed the program name, the output changes, and that should be a deliberate choice. A test should check that the report and the events "start" list exactly the given arguments, in order. It should cover a run whose options are rejected and a run with no arguments, which should give an empty list.